The picture comparison that decides whether two Qt versions drew the same thing is too strict. A wave picture drawn under Qt 5.15.8 and compared against Qt 5.15.15 changes in most pixels. Single pixels move by up to 41 levels, cells by up to 28, and cells by 4.5 on average. That fails the check even though nothing is wrong. The tolerance should accept this blending drift and still reject real differences: a shape moved by one pixel, a 100-pixel patch painted over, or a colour shifted by a tenth of its range.

Today sameDrawing averages both images, premultiplied, over cells of about a 64th of the longer side. It takes the largest channel distance per cell and counts a cell as off above 24. It fails when more than 1 % of cells are off (off * 100 > count) or when the mean distance reaches 3. Under Qt 5.15.15 the wave picture from 5.15.8 has cells up to 28 off and a mean of 4.5. The mean limit alone rejects it, and the worst cells cross 24 as well. The comment blames generic rounding, and that undersells how much gradients move between these versions.

I keep the cell structure and loosen the numbers. The per-cell threshold goes to 32, which clears the observed 28. The mean limit goes to 8, which clears 4.5. To stay sensitive I halve the allowed share of off cells to 0.5 % (off * 200 > count). A localized real change, such as a painted patch, shows up as a few very wrong cells rather than a slight overall shift. Raising only the thresholds would be simpler, but then small defects would slip through. The failure message must name 32 instead of 24, and the comment must state the new limits and the drift they allow.

The pictureRule test data has to follow. The old 1366×40 band across the background is a wide change that does not test the tighter share limit. I replace it with a 100×100 patch at (600, 300), renamed "background with a patch", which still must fail. I also need to check that the remaining rows keep their expected results under the new limits: the one-pixel shifts, the other gradient, and the touched squares.